The chunked conversion loop is copied into several places: the fb2-to-text conversion, the UTF-8 recoder, the test-tool passes and the pipeline. Each copy handles errors and stalled steps differently. One uses an arbitrary iteration guard, and others can spin forever. I want one consistent pass behaviour everywhere, with a stalled step failing the pass.

In Convert, the loop calls fb2txt_chunk until src_pos reaches src_len. It stops on a non-OK status, appends dst_len bytes and resets dst_len. The only protection against a chunk that makes no progress is a counter capped at 1000000. Hitting that cap leaves status at CONV_OK and quietly returns truncated text. The recoder and the two tool passes have no guard at all. Only the pipeline's run_pass detects a step that neither advances src_pos nor produces output, and it marks that as CONV_TRUNCATED.

I plan to move the pipeline's logic into a shared run_conversion_pass. It takes the job, a step and a sink that returns false on a write failure. Convert keeps the status check but drops its counter. Since run_pass stops resetting src_pos and dst_len itself, the shared helper probably has to zero them. I still need to check that callers which prime the job through fb2txt_begin are fine with that. Tests should cover a stalled step producing CONV_TRUNCATED, a sink failure stopping the pass, and normal output staying byte-identical.